The marketplace simulator cannot imitate a server that throttles clients or a listing whose ranking drifts between checks. Tests of the client's back-off and rank-tracking therefore have nothing realistic to run against. From the command line I want to be able to do three things: cap how many marketplace requests a second get served, with 429 answers beyond that; set the Retry-After seconds sent on those answers and on forced 429/503 statuses; and move the sample goods up or down in keyword listings.

The command-line table maps each valued flag to a setter. Most setters come from int_option with a lower bound, like "--delay-ms" with 0 or "--status" with 100, and the usage text lists every flag. The Options struct is gaining retry_after, rate_limit and rank_shift, and the server now does the counting and limiting. So in this file I only need to wire the three flags in, next to their neighbours, and describe them in the help text. That is better than special-case lambdas like the one "--body" needs. "--retry-after" and "--rate-limit" take a minimum of 0, because a negative Retry-After or rate makes no sense from the command line. The field's -1 default ("1 second") is still reachable simply by leaving the flag out. "--rank-shift" accepts negatives to move the goods up, so its lower bound is std::numeric_limits<int>::min(). That needs <limits>.

The help lines have to be exact. The rate limit applies to marketplace requests only and answers 429 past N a second. Retry-After applies to 429s and to --status 429 or 503. The rank shift applies to keyword listings. The parser test that feeds every option should gain these flags and check that each reaches its field, including a negative "--rank-shift". A value below 0 for the other two should probably be rejected, though I still need to check how int_option reports that.